The test fake for the platform/desktop services interface only records files opened. It does not support autostart entries, desktop shortcuts or mail links. Code that uses those operations cannot be tested without touching the real system. The fake needs to cover them and let tests check what was requested.

The fake currently overrides only the open-path operation. It appends each path to `opened` and returns `works`, which lets a test simulate failure. The interface now also has autostart lookup, write and remove, desktop shortcut create and delete, and mail link opening, so the fake has to override all of them or it won't compile. I'll follow the existing pattern. Each mutating call is logged as a readable string in one ordered `calls` vector rather than in a separate vector per operation. That lets tests assert the exact sequence, for example remove-then-write. Each call still returns `works`.

Autostart needs state, because code probably reads `autostartCommand` to decide whether it's enabled. A name-to-command map is enough. Writes and removals change the map only when `works` is true, so a simulated failure leaves the state unchanged. An unknown name returns an empty string. Tests should pin down the call order, the argument formatting, and that the state is unchanged on failure. The fake needs `<map>`, which may need an include.